Converting page-sized local (GBK) text to UTF-8, and UTF-8 back to local text, currently builds a full UTF-16 copy of the page in between. That wastes memory and time on every page. The conversion should stream in one pass and still give exactly the same bytes as today, including for ill-formed input.

Right now LocalToUtf8 and Utf8ToLocal each decode the whole text into a WideText and then encode that again. For a page of several kilobytes this is a full UTF-16 buffer per call. The platform layer's ConvertCodePage does the same two steps. I'll turn it into a single ucnv_convertEx pass through a small pivot buffer between two thread-local converters. That needs a UTF-8 converter next to the GBK one, reset on each use. When from equals to, it keeps the old two-step path. The output grows by doubling on U_BUFFER_OVERFLOW_ERROR.

The two-step path went through LocalText/WideText, which cut at the first zero byte. Local text never holds a zero byte, so converting its view directly gives the same result. The UTF-8 output can't hold zero either. To avoid another copy, I'll add a LocalText constructor taking a std::string by rvalue that keeps the same cut. A test has to pin down that the one pass matches DecodeToUtf16 followed by EncodeFromUtf16 byte for byte. It should use random glued input with truncated sequences, stray bytes, surrogates and out-of-range code points, in both directions.